The compiled-map reader accepts only a path on disk or a buffer already in memory. Discovery is to work over packages as well as data folders, and a map inside a zip package should be readable the same way, without first inflating the whole entry into memory. A compressed entry can only be inflated forward from its start, so the lumps must be read in file order, each reached once. The reader should accept any source of a map's bytes, files and package entries alike, with the same errors and the same results as today.

Right now the file defines two classes, MapFile and MapInMemory. Each has size() and read(offset, length). A template, readMap, works over either one, and a template helper, readLump, returns an empty string for a zero-length lump. Both live in an anonymous namespace. The public entry points are readCompiledMap(path) and parseCompiledMap(bytes), and each just instantiates the template. readMap reads the header, works out the lump places, and then reads the entities, shaders, fogs and surfaces lumps in that fixed order, whatever their offsets are in the file.

The new caller is discovery over packages, and it needs to hand the reader a map that lives in a zip entry. A template keeps that kind of source out of this file: outside code can't instantiate something in an anonymous namespace, and I don't want a header template either. So I'll add an abstract MapBytes to the header with a virtual size() and read(), and make MapFile and MapInMemory derive from it. readCompiledMap(const MapBytes&) becomes the public reader, and the two existing entry points forward to it. The cost of a virtual call on a handful of reads doesn't matter.

The second need is ordering. An entry stored compressed can only be inflated forward. If the lumps are read in declaration order and a later-declared lump sits earlier in the file, a streaming source would have to start inflating again from the beginning. I'll add readLumps, which sorts the four wanted lumps by their offset in places and reads them in that order, skipping any of length 0 as readLump did. It returns them in the fixed slot order so the caller can destructure them as entities, shaderLump, fogLump and surfaceLump. Then each source reads at most up to the last wanted lump, and only once. For MapFile and MapInMemory this changes nothing except the order of reads.

Edge cases. Two lumps may share an offset. std::sort isn't stable, but equal offsets in either order are still non-decreasing, so that's fine. Lumps may overlap or be zero-length. A zero-length lump is skipped, and an overlapping one only means a forward source must handle an offset earlier than where it currently is. That is the source's concern, and lumpPlaces has already validated the bounds against file.size(). The header read still happens first, at offset 0. The parsing after the lumps are read stays as it is: records, names, the shader index check and the entities truncation at the first NUL. So the errors should stay the same, though if more than one lump is bad, which error surfaces first could now depend on read order. I also have to move the closing of the anonymous namespace up above readCompiledMap(const MapBytes&) so that function has external linkage. The header comment should say the lumps are read in the order they lie.

Other places to touch: the header needs MapBytes declared before the new overload, and the package side needs a MapBytes built on the zip library's new entry stream. Discovery code is moving into a shared Discoverer, and PackedDiscovery will consume the maps. The overload on std::string path versus const MapBytes& is unambiguous, because a string literal doesn't convert to MapBytes.

Tests should pin down the following. A map whose lumps are stored out of declaration order parses to the same CompiledMap as before. A recording MapBytes sees reads at non-decreasing offsets, with the header read first and no read for a zero-length lump. The existing path and in-memory tests keep passing with identical errors for truncation and out-of-file lumps.